The memory benchmark (case 5) measures the release and cleanup timings at only one size. It also runs all seven children before it prints anything. At larger sizes the pool release is slow and worse than linear, so a run can go a long time with no output. If any child fails, every result is lost, including the ones already measured.

I want to pass several release sizes in one run and see each pool/plain pair's row as soon as it is measured. I also want a way to skip the three memory-per-record children, so that only the release timings are studied.

Today main parses --records and a single --release-records value. It then runs seven in_child measurements in one chained condition: pool, plain and blocks at records, then pool-release, plain-release, pool-cleanup and plain-cleanup at release_records. Only when all seven have succeeded does it print the memory rows, the two release rows and the two data lines. If any child fails, one FAILED row is printed and nothing else, so whatever was measured before the failure is thrown away.

The cost is that the release children are the slow ones. The pool's release walks free chunks in address order and is worse than linear. The other file's stop_library had a release_downwards workaround in its comment because of this, and that workaround is being dropped. So studying how release scales means sweeping sizes. With the current shape that takes one process launch per size, each one repeating the three memory children. Every one of those runs also sits silent until its last child finishes.

I plan to split main into pieces. memory_rows(records) runs the three memory children and prints their rows and memory data line, returning false on failure. release_row(kind, records, ...) runs the pool and plain child of one kind ("release" or "cleanup"), prints that pair's row at once and flushes stdout. The flush matters because stdout to a pipe is block-buffered, and without it the early print would not show up. release_rows(records) calls release_row for both kinds and then prints the release data line. main parses --release-records as a comma-separated list into a vector, and adds --release-only to skip memory_rows. It then loops over the sizes. I keep one FAILED row at the end on any failure rather than a FAILED row per size. That keeps the output format the same for whatever reads it, and the rows already printed stay on stdout. The short-circuit `ok = ok && release_rows(n)` stops at the first failure, so there is no point running further long children once one has failed.

Parsing needs care. I step through the list with strtoul and its end pointer, and return 2 if nothing was parsed or if a value is zero. After each number the loop skips one comma if it is there. A trailing comma ends the loop cleanly. Two commas in a row, or a stray character, leave strtoul with end == p, and that is rejected. A later --release-records replaces the earlier list rather than adding to it. An empty list, from "--release-records=", fails the final check and returns 2. The default stays {100000}, so a plain run prints the same rows as before, with the memory rows first.

Other things to update are the header comment and the usage string, which must describe the list syntax and --release-only. The in_child protocol and the reading struct do not change.

To check it, I would run with two sizes, say "1000,2000", and confirm four release rows and two release data lines. With --release-only there should be no memory rows. Bad input such as "1000,,2000", "0" or "abc" should exit with status 2. I would also pipe the output through something slow to confirm that each row appears before the next pair of children finishes.